When SPED Fiscal generation finds NF-e/NFC-e notes without items, it writes their list to a log file and opens it for the user. If that file cannot be created, the list is silently skipped. If writing fails partway, for example on a full disk, a truncated file is opened as if it were complete. The user should instead get a clear error saying the list of notes without items could not be saved, with the reason. The file should be either complete or absent, never half-written. The period item cleanup should also no longer hit the default database time limit.

Today `escreveLog` opens the log with a plain `QFile` in truncate/text mode and returns false only if `open` fails. It then streams the header and lines through a `QTextStream` and returns true without checking whether anything reached the disk. `notasSemItens` calls `i.abreArquivo` only when `escreveLog` returns true. So an open failure drops the list with no message, and a user other than ADM next sees "notas que estão salvas com pendência" with nothing to look at. A write failure is worse: the stream buffers, errors are never checked, and a partial or empty file is opened as if it were the real list.

I want the failure to reach the user and the file to be all-or-nothing. The project is gaining a shared writer in `config/GravacaoSegura.h`. Its `gravaArquivo` creates the parent directory and writes through a `QSaveFile`. It flushes and fsyncs before committing, cancels on any error, and throws `FileError` carrying my message plus a description of the cause (open error, disk full or no permission, rename failure). Handling the `QFile` myself with extra error checks would repeat that logic and still leave a truncated file when the write fails. So I build the whole text in memory: the "Numero  |Status|cdPessoa|Emissao" header, a 32-dash rule, and one line per note. I hand the UTF-8 bytes to `gravaArquivo` with "Não foi possível gravar a lista das notas sem itens." as the message. `escreveLog` becomes `void`, and `notasSemItens` calls `abreArquivo` unconditionally, because reaching that call now means the file was written. Dropping `QIODevice::Text` only changes line endings on platforms that translate them. The encoding becomes explicitly UTF-8.

The exception now propagates out of `notasSemItens`. Its callers and whatever drives the verification probably need a look to confirm a `FileError` is caught and shown, not treated as a crash. The list is small, so building it in memory costs nothing.

In the same file I move to the `Cursor` API the rest of the SPED fiscal code is adopting. `db.cursor(...)` replaces `db.query(...)`, and `campo(i)` replaces `value(i)`, in `documentosSemCfop`, `reducoesSemTotais` and `notasSemItens`. The namespace becomes `orvel::sped::fiscal`, matching the other block files. The header and any callers of these verification functions must follow, or they will not link.

`limpaItensDoPeriodo` runs two updates on `itelcto` inside one transaction, filtered by an `exists` over `Lancto` for the period. On a busy month this can outlast the default limit. I add a `TempoLimite` of 1800 on the database before the transaction, so it covers both statements. It is probably scoped, returning to the default when the function ends; I should confirm that and the unit in its definition.

Tests should pin down the following. Writing the log to an unwritable location throws `FileError`, the message starts with the new text, and `abreArquivo` is not reached. On success, the file holds exactly the header, the rule and the joined lines, and `abreArquivo` receives that path. A log whose directory does not exist yet is created. The cursor-based checks should keep returning the same note numbers and the same Redução Z date and ECF as before.